Controllers find widgets on the main form by looking up object-name strings at runtime. A renamed or missing widget fails silently and only shows up as odd behaviour. Widgets should be reached through typed references that are checked at compile time. The presenter-key stage check should use the player pane that way too.

Right now PresenterKeys::onStage treats a widget as on stage if it is the player's page stack or inside it. Failing that, it compares the widget against formChild<QDockWidget>(m_ui.mainWindow(), "playerDockWidget"). That string lookup runs on every call that the stack check does not settle. If the name ever drifts it returns null, and the dock simply stops counting as on stage, with no error anywhere. The other controllers, such as PaneController, PlayerController and the remote commands, are moving to the typed widget structs from common/formwidgets.h. So here I want to read the dock from m_ui.form().window.playerDock, the same field the remote "player" command uses.

This means swapping the formchild.h include for formwidgets.h. It also relies on MainUi exposing form() and that struct already being filled in before any key event is filtered, which I should confirm. The stack check stays as it is. A test should show that a key event aimed at the player dock counts as on stage, and that a widget outside both the stack and the dock does not.